Exporting the grid to an .xlsx workbook has gaps. A cell whose text is longer than a spreadsheet cell can hold probably gives a bad workbook or a failed save. Texts with unusual characters, such as noncharacters or lone surrogates, must still give a file that other readers open and that reads back unchanged. Every exported cell should also carry the font the grid draws it with, including italic or strike-out. When texts have to be shortened, the save should still succeed and the user should be told which cells, by their spreadsheet names.

Today `MX_column_grid::ExportToXls` either hands the workbook to `OnExportXls` or fills the first sheet itself. It keeps the columns whose header the grid accepts and skips hidden rows. A right-aligned cell that parses as a number goes in as a float; any other non-empty text goes to `SetAsString` exactly as the grid produced it. The cell style carries only vertical and horizontal alignment and word wrap, so the workbook gets no font at all and loses the grid's italic or struck-out look.

A cell holds at most `TXLSWorksheet::kMaxCellText` characters, and the tests expect that to be 32767. Passing a longer text straight through probably either makes a workbook Excel refuses or gets rejected by the writer. I don't want the whole save to fail over one long cell. I'd rather cut the text to the limit, write the workbook, and then say once which cells were cut. So the grid's own writer collects the names of cut cells while it writes, and the message comes after a successful write. If nothing was cut, no message appears. To make that collecting clean, I'll turn the grid's sheet writer into a lambda that takes the sheet and the list of cut cells, instead of using a bare sheet pointer inline.

The cutting has to respect surrogate pairs. If the character at position `kMaxCellText - 1` is a high surrogate, I keep one character less, so a pair is never split and 32766 characters remain. Cell names should read the way a spreadsheet shows them, using `ColRowToRefStr` with the sheet column and row, not the grid's, since hidden rows and refused columns shift them. A long list would swamp the dialog, so I name the first twenty, separated by comma and space, and end with ", …" when there are more. Putting the cutting and the naming into small free functions in the `gridexport` namespace lets me test them directly, including the cases of exactly twenty names and a pair sitting at the boundary.

For fonts I take the cell's resolved style font through `getMxFont(cell_.textElem.fontIndex)`, guarding against a missing slot or font. I copy its name and size, probably its charset too, and then apply the cell's own style flags such as `gcfItalic` and `gcfStrikeOut` on top. That way a cell keeps the look of its style and can still differ from it.

Odd characters are mostly the writer's job. Its own tests cover escaping in cells, links and shared strings. From the grid side I only need to show that such a text survives a full export.

The test overrides `OnCellData` to put a 40000-character text into two cells, an odd text with U+FFFE, U+FFFF and a lone high surrogate into another, and italic plus strike-out on one cell. It captures the `Tdlg_message` dialog and checks:
- exactly one message appears, and it names "D2, B4";
- openpyxl reads the file with no warnings;
- both long cells hold 32767 characters;
- B2 has the expected font name, size and charset and is not italic;
- D4 is italic and struck out but not bold;
- reading the file back with `TXLSReadWriteII5` returns the odd text unchanged;
- a second export without long texts shows no message.

Direct checks on the helpers cover the twenty-name limit with its ellipsis, the cut before a pair that straddles the limit, and a short text passing through uncut.